Every mail fetched over IMAP is written to a new temporary file, and the connector then reopens that file to parse it. For mails of ordinary size, creating and removing a file per mail costs more than the conversion itself. Mails up to a configurable size should be kept in memory and handed to the parser directly. Larger ones should still go through a temporary file, so memory stays bounded. The IMAP tests need to follow this: they should read a fetched mail either way, and cover both the in-memory path and the all-files path.

Today `Fetch` in the IMAP store always picks a name with `TempName`, opens it exclusively and streams the body into it through the `BodySink`. The size callback only records that the body was seen and whether the mail exceeds `max_mail_size`. The tests rely on that: after every successful fetch they call `ReadFile(fetched.path())` and compare the result with `Mail(i)`. Once small mails stay in memory, `path()` is empty for them, and those comparisons would read nothing.

The store will decide in the size callback, once it knows the byte count. If the count is at most the account's new `held_size`, it reserves a string and appends pieces to it. Otherwise it opens the temporary file then, not up front, so a held mail never touches the disk. At the end it wraps the string in `FetchedMail::Held`. `FetchedMail` gains `held()` and `bytes()`, and its move operations carry them. The connector parses `bytes()` with `ParseMail` and only opens a file when the mail is not held.

For the tests, I don't want each assertion to know which form it got, so I'm adding a small `Content` helper. It returns `bytes()` when the mail is held and otherwise reads the file at `path()`. Every old `ReadFile(fetched.path())` becomes `Content(fetched)`, in the fetch-order test, the kept-listing test, the server-stopped test, the size-bound test and the many-mails test. Those tests go on checking content only, which is what they are about.

The `Store` helper needs to pass a held size through to `ImapAccount`. I'm adding a trailing parameter defaulting to 1 MiB, so existing callers keep their behaviour and small test mails are held. Because it comes after `max_size` and `ca`, a caller that wants a different held size has to spell out the other defaults. The fetch-order row does that with `50u << 20` and `"/ca.pem"`.

The risk is that the file path, which is what every test exercised before, stops being tested once small mails are held. So the fetch-order test gets a held size per row. The STARTTLS row with the client secret uses 0, so its mails are larger than the limit and go through a temporary file. The two imaps rows keep 1 MiB. On the first fetch the test asserts `fetched.held()` equals whether the row's held size is positive, so each row pins down which path it took, not just the content. An empty mail would still be held at size 0, since the comparison is `n <= held_size`, but the test mails are not empty, so the 0 row does exercise files.

Edge cases that the store must keep right, and that existing tests already cover: a mail over `max_mail_size` must neither allocate nor write anything, and must still go to Badmail unread. A server stopping mid-fetch must lose nothing. The failure check now closes the file only if one was opened, so a held mail never trips the write-failure branch. The many-mails test, with one login, is where a held buffer wrongly left over from an earlier fetch would show, and `Content` makes it compare real bytes either way.